The daemon reloads its settings when the settings file is written or renamed into place, but it misses several other ways the settings can change. If the settings path is a symbolic link, edits to the file it points to go unnoticed. Repointing that link is not noticed either, and neither is replacing the whole settings folder in its parent. In each case the daemon keeps running on stale settings until someone sends SIGHUP. Any change that alters what the settings path reads should trigger a reload, with nothing lost between noticing the change and reading the settings.

Today `events_init` splits the settings path into a folder and a name. It puts one inotify watch on that folder for `IN_CLOSE_WRITE | IN_MOVED_TO`, and `settings_changed` reports a change when an event's name equals `settings_name` or the queue overflowed. Watching the folder rather than the file is right: a writer that renames a new file over the settings would leave a file watch on the old inode. But the folder watch only covers the file's own directory entry. When that entry is a symbolic link, the real file lives in another folder that nobody watches. Creating a link produces `IN_CREATE` and no close-write, so a freshly placed link is also missed. And if the folder is renamed away and a new one put in its place, the watch follows the old directory.

I want to watch three places. The first is the settings folder's parent, for the folder's name, with `IN_MOVED_TO | IN_CREATE`. The second is the settings folder, for the file's name. The third is the folder of whatever `realpath` resolves the path to, for the resolved name. The second and third use close-write, moved-to, create, delete-self and move-self. Because each of these can change where the path leads, the watch set cannot stay fixed. Whenever something counts, I rebuild everything from a fresh inotify instance, resolving the link again. I do the rebuild inside `settings_changed`, before the caller reads the settings, so a write that lands after the read is still caught by the new watches. I also keep the folder and name with each watch descriptor, so that matching checks both the descriptor and the name instead of a bare name. Watching each link hop one at a time would be more exact, but re-resolving on every counted event is simpler and covers the usual single link.

Deciding which events count takes care. Overflow still counts, since an event we need may have been dropped. `IN_IGNORED`, `IN_DELETE_SELF` and `IN_MOVE_SELF` count too, because a watched folder going away means the path now leads somewhere else. `IN_CREATE` is the tricky one. A regular file being created is only half written, and its close-write will follow, so reloading on create would read a partial file. A symbolic link or a folder, on the other hand, is complete the moment it exists. So on create I `lstat` the entry and count it only if it is not a regular file. Any other matching event counts outright.

For errors, I keep the old meaning of the startup message: it concerns the settings folder. The watch helper saves errno from that add before trying `realpath`, restores it afterwards, and returns whether the settings folder itself is watched. If neither the folder nor its parent can be watched, it closes the descriptor and sets `watch` to -1. A path without a slash yields "." as its folder, which the old code did not handle cleanly, since it left an empty folder string. I also need `climits`, `cstdlib` and `sys/stat.h`.

Elsewhere, other writers of the shared settings file are changing too, but the reload trigger does not depend on them. The event loop probably still treats `watch` as possibly -1 and polls whatever descriptor is current, so I need to check that it reads `watch` afresh on each pass rather than caching it.

A test should cover these cases:
- Settings behind a symbolic link: writing to the target reloads, and repointing the link reloads.
- Replacing the settings folder through a rename in its parent reloads.
- Creating a regular file alone does not reload until it is closed.
- A settings writer racing the daemon's start, just before a watch is added, is still picked up.